The slot rings in the gallery backgrounds don't line up with the selection frame. Each ring is a solid slate band 3 pixels wide that starts right at the cell edge. The XOR-ed selection frame and the corner mark cover less than that, so a stray slate line shows between the mint frame and the cell. The ring should cover exactly the pixels the frame and mark use, so a selected slot looks clean. The picture also needs regenerating.

Right now `background()` fills `slot.adjusted(-3, -3, 3, 3)` with `kRing`, then fills the slot itself with `kSlot`. That leaves slate on every pixel from one to three pixels out from the cell. The selection frame is two pixels wide and sits one pixel clear of the cell. The pixel directly next to the cell is never XOR-ed, so it stays slate instead of matching the panel. The comment in the loop claims the ring covers exactly the frame's pixels, and the code doesn't do that.

The simplest fix keeps the non-antialiased rectangle fills. After the ring fill, I repaint `slot.adjusted(-1, -1, 1, 1)` with `kPanel`, then fill the slot. That leaves a two-pixel slate band with one pixel of panel inside it. A stroked pen outline is the other option, but with pen alignment and antialiasing it is easy to land off by half a pixel. I won't touch `kRing`'s colour: a lighter slate would XOR the frame to purple, which is worth noting in the comment. Neighbouring cells sit 7 pixels apart and each ring reaches 3 out, so the panel fill can't clip a neighbour.

The header comment needs to say two pixels, and drawpictures.sh has to be rerun so the generated images match. A check should sample a few pixels. One pixel outside the cell should be panel, two and three out should be ring, and four out should be panel.